Several GUI test suites each set up a whole main window the same way, with a private XDG_DATA_HOME, silent VLC options, a temporary program folder, the app, the window, and the wait for the second start-up step. The word picture test has its own copy too, and this one uses a hard-coded 10-second wait. These copies should share one setup, so the tests start the window identically and fixes land in one place.

WordPictureTest's SetUp points XDG_DATA_HOME at its own temp dir and sets QM_VLC_OPTIONS to dummy audio and video. It writes the cat and dog pictures into engWordPngStore, runs RunStartupDataStep on the folder, builds and starts the MainWindow, and waits for StartupDone with a literal 10000 instead of kRealComponentWaitMs like its siblings. Like MainWindowTest, it has no TearDown that unsets QM_VLC_OPTIONS. I am moving this setup into a shared WindowFixture that MainWindowTest, LessonPageTest, RibbonFitTest and CommandRoutingTest also derive from. It owns xdg_, folder_, app_ and window_ and offers StartUp(). The fixture runs the startup data step itself, so the store has to exist before that step. That is why I give it a PrepareFolder() hook for subclasses to fill in, and not a prepare step inside each SetUp.

WordPictureTest then calls WindowFixture::SetUp and runs StartUp only if !HasFatalFailure(). This matters because LessonPageTest's PrepareFolder uses ASSERT_FALSE, so a fatal failure must stop the window from starting. The fixture should probably take over the env cleanup that the other suites did in their own TearDown. The existing picture test should still pass unchanged. It confirms that the store written in PrepareFolder is what startup reads.